Writing a joined or cut file gives no sign of how far it has got, and once started it cannot be stopped. Callers want periodic progress reports on their own thread and a way to cancel part-way that still leaves nothing half-written behind.

Today `write(path)` writes through a temporary file that is renamed over the target at the end. On failure it cleans up and keeps any existing file. `writeTo(sink)` does the actual work and is also used directly by tests and tools. Neither reports progress or lets the caller stop. I plan to add overloads of both that take a callback `progress(done, total)` returning bool. The old signatures stay and delegate with an empty callback. I prefer this to a setter like `setSyncOnWrite`, because the callback usually captures the caller's locals and probably should not outlive one call. A false return becomes a new cancellation error. Because it goes through the normal error path, the temporary file is removed and the old file is kept.

The writer reads the inputs three times for a cut and once for a join, so the total has to reflect that. The first call reports zero and the last reports done equal to total. The error needs its own message text. The test that checks every error has a distinct text should use a constant for the last error, not `RenameFailed`. Tests should cover both join and cut. They should check that done never decreases, that total stays fixed, and that the output still decodes cleanly. They should also check that cancelling halfway keeps the old file and leaves no temporary. Finally, a sink write should return the same error, and the object should still be able to write afterwards.